The demultiplexer reads the file through its own handle, separately from the scanner and the rewrite. A rewrite has to tell it to re-seek on every read. All readers of a file should share one input. A refused seek should be reported as a seek failure, not a read failure. Container warnings should go wherever the caller chooses.

Today demux_detect takes the FileHandle and a std::FILE* for warnings, and the Demuxer keeps file, seek_each_read and err. Callers set seek_each_read for a rewrite because something else moves the file position. This test follows the old shape: it opens the file, detects, chooses and closes. I am moving the demuxer onto an Input that wraps the handle. The Input knows whether a failure was a read or a seek. Warnings become DemuxWarnings, a report function with its state, and demux_warnings_on(warnings) gives printing to a stream. I could just keep passing the FILE*, but a callback lets a caller collect warnings without printing them, and the fuzzer passes an empty one. demux_choose now takes the stream for refusals.

In this test I open an Input over the handle before detecting and close it after demux_close and before platform_close, because the Input is created over the handle. The test still has to show that the file offset of every byte maps back the same whatever the fill size. Elsewhere, open_and_run builds the one input, and the scan reads through ctx.source.